The listener load tool connects many clients to a stream and reports how many connected, were dropped, or fell behind real time. It says nothing about where each client's audio begins. A player that joins mid-stream should get its first sound byte on the start of an MPEG audio frame, not part-way through one. Otherwise it may decode noise or take a while to lock on. The summary line should also report how many listeners received, right after the response headers, bytes that begin a valid frame header. That lets a load run show whether the server starts new listeners on frame boundaries.

Today each Listener counts bytes received and whether the connection closed. The final loop turns those counts into dropped and late totals and prints "connected %d dropped %d late %d". The recv loop throws the contents away, so nothing checks what the listener actually got. The server side probably now follows frame chains to choose where a new listener joins, and I want a measurement of that under load.

I plan to keep a small per-listener buffer of the response until the header terminator "\r\n\r\n" arrives and at least three bytes follow it. Then I judge those three bytes and record the result as a tri-state firstFrame: -1 while unknown, then 1 or 0. The check mirrors the header fields. It requires 0xFF, the top three bits of the second byte set, a version that is not the reserved value 1, a layer that is not 0, a bit-rate index that is not 15, and a sample-rate index that is not 3. Three bytes are enough for this, and I do not need the fourth. Once a verdict is reached I clear the buffer and shrink it, so thousands of listeners do not keep holding it. After that, look returns at once, which keeps the per-recv cost negligible.

There are edge cases. Headers and audio can arrive split across any number of recv calls, so I append and search again each time rather than assume one read. A misbehaving server might never send the terminator. To keep that bounded I append at most 16384 bytes per call. That caps each call but not the total, which may still deserve a look. A listener that closes before headers end simply stays at -1 and is not counted. Metadata blocks do not matter, because only the very first bytes after the headers are judged.

The output line gains "first-byte-frame %d", computed by counting listeners with firstFrame == 1. Anything parsing the old summary line probably needs a check. A quick run against the server should show first-byte-frame equal to connected when joins are frame-aligned. It should also show a lower count if the server is made to start at an arbitrary offset.